In the cooperative visitor, a handler that calls registerHandler or setDefaultHandler to replace itself while it is running destroys its own captured state partway through its call. Whatever it then returns or touches is invalid. Lazy handlers that install a successor on first use should be supported: the running call finishes normally, and later visits use the new handler.

Today the Table keeps each Handler by value in `handlers`, and `fallback` is a Handler too. `resolve` hands back a raw `const Handler*` into that storage, and `visit` calls through it. If the handler calls `registerHandler` for its own class, the map entry is assigned over. The std::function being executed is destroyed, along with its captures, such as the `greeting` string. `setDefaultHandler` does the same to `fallback`. That is undefined behaviour, and it tends to show up only once a capture is large enough to live on the heap.

I will hold each handler in a `std::shared_ptr<const Handler>`. `visit` keeps a copy for the length of the call, so a replacement only drops the table's reference. `find`, `resolve`, the `resolved` cache and `fallback` all change to the shared pointer type. Because the cache will now hold the old fallback object itself, and not the address of the fallback slot, `setDefaultHandler` must clear `resolved` as `registerHandler` already does. The test should use a 64-character captured string. It should check that the first visit returns that string intact and that the second visit reaches the new handler, both for a registered class and for the default.